The account screens and the operations screens each define their own accessor for the one progress HUD. Separately, two account screens each carry a private copy of the same "read the saved phone" helper. Both are duplicates that can drift apart. Each piece should live in one shared place that every screen uses.

Today the account header declares account::hud(), and its source returns platform::env().get<ui::ProgressHUD>(). The operations parts header has an inline operations::parts::hud() that does exactly the same. Since the HUD belongs to the current Environment rather than to either feature, I'll declare a single hud() next to ProgressHUD in the platform::ui header. Then I'll drop both feature-level copies and point callers such as ForgetPayPasswordViewController and SetupPayPasswordViewController at ui::hud(). I'm not keeping account::hud() as a forwarder, because that would leave two names for one thing. The account header can then drop its forward declaration of ProgressHUD.

The second duplicate is storedPhone(). The forgot-pay-password source and the setup-pay-password source each have an anonymous-namespace copy reading foundation::kPhoneStr from platform::defaults(), defaulting to "". I'll move it into the account helpers as account::storedPhone(). Those two files then no longer need the defaults includes, which move into the helpers source. Behaviour should not change: a test should check that storedPhone() returns "" with no saved phone and returns the saved value otherwise. Any other callers of the old hud() helpers probably still need updating.